When connections show an unknown owner, the notice always suggests granting capabilities with setcap, even when the program already runs as root or with both needed capabilities. In that case no added right would help and the advice misleads. The program needs to tell, on Linux and Windows, whether it can already look into every process, so the notice can say why the owner stays unknown instead.

The Linux platform code can list process names and image paths, but nothing reports what rights the current process holds. On Linux, reading another process's socket links takes cap_dac_read_search and cap_sys_ptrace in the effective set. The kernel reports that set as the hex mask on the "CapEff:" line of /proc/self/status. I read that file through posix_io::ReadBoundedFile with a 64 KiB limit and return false on any failure. The parsing goes into a separate function that takes the status text, so tests can feed it fixed strings. Reading capabilities through a libcap-style call would add a dependency the status text makes unnecessary.

The parser finds "\nCapEff:", skips spaces and tabs, and reads at most 16 hex digits in either case. It stops at the first non-hex character and fails if there are no digits. It then requires both bit 2 and bit 19. The Windows side needs the same two functions: an elevated-token check, and a stub parser that returns false. Tests should cover full root masks, exactly the two bits, each bit alone, the bits set in CapPrm but not in CapEff, garbage after the field, a missing line, and empty input.